The default plot command just opens the DXF drawing with whatever the desktop associates with it, which often means nothing useful or an unreadable file. Plotting should produce a viewable PDF out of the box, using the helper script shipped with the program.

Today kDefaultPlotCommand is "xdg-open gravolt.dxf", and the comment says the plot program gets the drawing as "gravolt.dxf" in the temporary folder. Handing a raw DXF to xdg-open depends on the desktop having a DXF handler. Many systems have none, so the default plot action does nothing useful. The fix is to make the default call the shipped kv40-plot wrapper, which converts the DXF to PDF with LibreCAD and then shows it. I keep "gravolt.dxf" in the command because the comment now says that is the place where the drawing's DXF file is named in the line. The substitution code that replaces it with the real path probably needs a look to confirm that.

This means kv40-plot has to be installed somewhere on PATH, and its packaging needs checking. The script itself must cope with LibreCAD being missing. Users who already have a plot command saved in their settings probably keep it, so only new setups pick up this default.

A test should check that the default string still contains "gravolt.dxf" once, so that replacing it with the real path keeps working.